The main toolbar's buttons do not always fit inside the bar. With some styles, the style's toolbar margin is larger than the room the fixed-height buttons leave. Each button's lower edge, including the frame drawn on hover, then hangs out below the bar. The buttons should sit wholly inside the bar under the application's style, and they should still do so after the style changes.

Today the MainToolbar constructor sets the icon size, text-under-icon style and zero contents margins, and sets the layout's spacing to 0. It never touches the layout's own contents margins. Those come from the style: an item margin plus a frame width, meant for buttons that the bar sizes itself. Our buttons keep a fixed height from MainGeometry::ToolButtonHeight, and the bar has its own height from ToolbarHeight. So a style with a large margin pushes the buttons down past the bar's bottom edge. Zeroing the margin outright would pin the buttons to the top. Instead I take the gap between pixelsFromTwips of the bar height and pixelsFromTwips of the button height, halve it, and clamp it at zero so that a taller button cannot give a negative margin. I apply that to all four sides, because the bar's margin is applied on every side alike.

A style change makes QToolBar set the style's margin and spacing again, which undoes this. So I override changeEvent, let QToolBar handle the event first, and on QEvent::StyleChange set the margins and spacing again. The header needs the protected override and the private helper.

The test should check, for the application style and again after switching the toolbar to Fusion, that every button (New, Open, Save, Close, Add, Edit, Remove) is visible and lies inside the bar's rect once the window is exposed.